On screens scaled by a fractional factor such as 125% or 150%, the Office XP style menus draw unevenly. The grey border around popup menus, the frame around the highlighted item, and the two-tone separator line are stroked with a pen. When scaled, these one-pixel lines blur, come out thicker on some sides, or lose their bottom and right edges. Menus should keep crisp, even one-pixel outlines and separators at every scale factor, the way they look at 100%, so they match the other skinned controls.

Today the style's drawPrimitive handles the menu panel and frame by setting a grey pen and no brush, then calling drawRect on the rect shrunk by one on the right and bottom. drawControl does the same for a selected menu item with c.frame. For a separator it draws two drawLine calls, one in the palette's Dark colour at the middle row and one in Light just below it, running from four pixels past the bar to the rect's right edge. A pen stroke straddles the pixel edges. Under a fractional device pixel ratio those edges fall between device pixels, so the lines smear across two rows or get rounded away. The adjusted(0, 0, -1, -1) trick only works at integer ratios.

Other parts of the skin are moving to shared filled-line helpers in skin/crisp_lines.h: FrameRect for outlines and HLine/VLine for straight runs. Those fill whole pixel-aligned rectangles instead of stroking. I'll include that header and use them here too, so the menus agree with the tree control, the about box and the frame. Because FrameRect takes the full rect rather than the adjusted one, the -1 adjustments go away. HLine takes x from and to with inclusive ends and a y, so the separator keeps the same start at bar.right() + 1 + 4 and the same end at r.right(). The pen-based drawing just before each return also goes, so the painter's pen and brush no longer change there. The selected path still fills c.fill first and then frames it, so the ordering stays the same.

A test should render a menu at ratios of 1, 1.25 and 1.5 into an image. It should check that all four border sides are present and exactly one device-pixel row or column wide, and that the separator's dark and light rows sit on adjacent rows without blending.